Reading a .mem or .mif text can be made to allocate huge amounts of memory from a tiny file. An @address in a .mem file, or a DEPTH in a .mif header, may be as large as 2^28 words, so a few bytes of text can demand gigabytes of zero-filled words. I want the memory the reader uses to stay roughly in proportion to the text it is given. Small files should still be able to leave gaps of unset words, but not absurdly large ones. Oversized addresses and depths should be refused with a clear message that gives the limit.

Today the Reader checks every @address and every DEPTH against a single constant, kMaxWords, which is 2^28. In ReadMem, an address up to that value is accepted. The next data token then resizes memory_.words to address + 1 and fills the gap with zeros. A file holding only "@FFFFFFF 1" therefore costs 2^28 words of 64 bits, about 2 GiB. DEPTH in the .mif path accepts the same range. The header comment promises that memory is bounded by the text's length, but the only real bound is the fixed 2^28.

I want a per-text limit that I compute once, when the Reader is constructed, from text.size(). The limit is the minimum of kMaxWords and 64 words per byte plus a slack of 4096. The slack lets a very short file still place words at modest addresses. The per-byte factor leaves generous room for sparse @address jumps in real files. Keeping kMaxWords as the ceiling means large files behave as before. I store the limit in a member, limit_, and use it in the three places that used kMaxWords: the @address check, the per-word "more than" check, and the DEPTH range check. I could have put a cap only at the resize, but then the error would show up at a data line instead of at the @address or DEPTH that caused it. Failing at the cause gives the user a clearer message.

The messages change as well. They now print the actual limit in place of "2^28". The DEPTH message adds "for this file" so the user understands why a depth that looks reasonable is refused. The @address check still lets value equal limit_, and the word check still refuses address >= limit_, matching the existing boundary pattern. Any other places in the .mif reader that size memory from ranges or DEPTH still need a look. They probably lean on depth, which is now capped. The comment on ReadMemoryText in the header should describe the new bound.

Tests should show that a short .mem file with a large @address fails with the new message, and that an address exactly at the limit is accepted while a word written there is refused. They should also show that a .mif file whose DEPTH exceeds 64 words per byte plus 4096 fails, and that a normal file still reads unchanged.